When an undo cannot bring the product down over a mix that an earlier run left, because that run was cut off or failed half way, the product is started again on the mix. Only the apply path repairs this today. The undo should also leave the product whole, matching what the record says. Neither path should ever report success while some module is still left mixed.

Right now the header exposes two wrappers, PutEarlierOriginalsBack and PutEarlierNewCopiesBack. Both sit on a MakeEarlierMixWhole that is private to the source file. The apply side's TakeEarlierApplyBack always goes to the originals. UndoSequence sends a failed StopServicesItem or StopAgainItem straight to PutBackAfter. The undo needs to choose its direction at run time from `recorded`: new copies while the patch is still listed, originals while it is not. A third wrapper would just hide that choice, so I am exposing the WholeOn enum and MakeEarlierMixWhole itself. I am also generalising TakeEarlierApplyBack into TakeEarlierRunBack, which takes the direction as a parameter, and replacing the undo's existing PutEarlierNewCopiesBack call with the direct form.

There is a second problem. The loop skips any module it cannot change, for example one not read or one found in some other state, and still returns success on a mix. I will add a first pass that requires every module to be either already in place or changeable, and returns RC_MOVE_FILE_FAILED before it touches anything. For an unread module, "already in place" holds only toward the originals with no backup. On the undo side, a cut-off run whose originals are all back while the patch is still recorded must keep its journal. The include for restart_swap.h probably still needs a look.

Tests should cover these cases:
- An undo whose services will not stop goes to the new copies when the patch is recorded and to the originals when it is not.
- A module in an unexpected state leaves every file untouched and returns the code.
- A mid-way failure restores the steps already done, newest first.